A project can only be created as metric or feet, and every unit type then follows that system's defaults. Real projects often mix units, for example seismic time in microseconds, depths in fathoms or decimeters, or map coordinates in chains. The unit calls cannot name or convert those units either. I want `create-project` to accept one or more `--unit TYPE=UNIT` choices, naming the type by number or name and the unit by name, abbreviation or id. Opening such a project should report the chosen units per type and per field. A wrong choice should be rejected with a message that helps the user fix it.

Today the simulated unit layer knows only a small set of ids: meters (1), feet (2), milliseconds (348) and seconds (890), plus the ids the tests list as blank. Anything else is treated as unknown. `untConvert` from id 3 returns `GDI_UNKNOWN_UNIT`, and `untGetUnitName(3)` returns an empty string. A project's units come only from its measurement system, so `gdiGetMeasSystemUnitIdForType` for a project gives the same answer for every metric project and every feet project. Per-type units cannot be tested, and neither can a tool that has to cope with a project in microseconds or fathoms.

I'm adding four units to the catalogue: decimeters (3, dm), fathoms (4, fath), chains (5, ch) and microseconds (347, us). Their factors are 1 dm = 0.1 m, 1 fathom = 6 ft, 1 chain = 66 ft and 1 us = 0.001 ms. Conversion checks should cross systems, such as fathoms to meters (1000 fath = 1828.8 m) and seconds to microseconds. That shows the factors compose through a common base and are not paired by hand. Id 3 now has a meaning, so the existing unknown-unit checks must move to an id nobody uses, and I'll take 9999. The name and abbreviation table gains the four new rows, and the ids that should stay blank keep their list.

Parsing a choice belongs next to `createProject`, as `parseUnitChoice`, so the command-line tool and the tests share it. The text splits at the first '='. The left side is looked up as a unit type by number or name. The tests use "elevation", "depth" and "x/y coordinate" in lower case, so the name lookup has to ignore case; I still need to confirm the catalogue's lookup does that. The right side is tried as a unit name, then as an abbreviation, then as a numeric id, and the numeric step applies only when the text is all digits. Errors must be told apart: no '=', an unknown type, an unknown unit, and a known unit of the wrong kind, such as "Seismic Time=fathoms". The type and unit messages list the valid alternatives, because the user may otherwise have no idea which names exist.

`createProject` gains an overload that takes a list of choices. It checks each type/unit pair again, since a caller could build a choice without the parser. The old signature forwards with an empty list, so the benches and other callers keep working. The chosen units then have to be stored with the project, and the project-open path has to read them, so that both the per-type and per-field queries return them. The tool's argument loop must collect repeated `--unit` options into a list rather than the options map, which would keep only the last one. The usage text should name the four types.

The tests should cover three things. First, three sample projects: microseconds and fathoms on a metric project, decimeters on a feet project, and chains with seconds on a metric project. In each I'll read the unit for types 58, 167, 1001 and 2004, and check that every reported unit has a non-empty name and abbreviation with status 0. The field query for field 574 entry 20 should follow the X/Y coordinate choice. Second, the test reopens METRIC afterwards so later tests start clean. Third, a data-driven parser test covers names, a number with an abbreviation, a bare id and the four error prefixes.

Types left unchosen must keep the system default. The feet project with decimeter depths still reports feet elevation and coordinates, and its time type comes back as milliseconds. The expected lists pin exactly that.